When vestrel-decode reports a request that got no answer, the report is stamped with the moment the time-out fired rather than a time tied to the request itself. The stamp should say when the request's waiting second ended, in the same wall-clock form that frames show.

Today a Request keeps only `time`, seconds on a steady clock, negative when not known, and `Exchanges::see` takes only that. A steady clock is fine for measuring how long an answer took, but it cannot be shown as a time of day. So when a request is later evicted or expires and someone prints it, there is no wall time to print except "now". That is why a live unanswered request gets the time-out's own stamp. I will store a `std::chrono::system_clock::time_point wall` next to `time`. `see` gets a matching parameter that defaults to `{}`, so callers that have no wall time keep compiling as they are.

I still need to look at the decoder's callers. Each should pass the frame's wall time, whether that comes from the live clock or the capture's packet stamp. The unanswered report then needs to add the limit to `wall`, probably where the expiry through `unanswered` is reported. A test should pin that, live, the note's stamp comes exactly 1000 ms after the request frame's stamp.